Code across the programmer decides device-family behaviour by comparing `Algorithm` with zero, and each place does it its own way: erase, code-protection clearing, HEX mapping, labels. The family check should be stated once, so the places cannot drift apart and a new family can be added cleanly.

In this file, `eraseDevice` sends a part to `panelErase` when `d.Algorithm != 0`. `clearCodeProtection` returns early and does nothing when `!d.FlashType || d.Algorithm != 0`. Both tests are really asking whether the part belongs to the 16-bit core family. `DeviceDefinition` now gets its family answers from family traits looked up by `Algorithm`, and `isExtendedFamily()` returns true only when that family is Pic18. The raw zero test then no longer means the same thing once a third algorithm value appears: such a part would be routed to the panel erase even though it is not a 16-bit core part. So I switch both checks to `isExtendedFamily()` and leave the rest of the erase logic as it is.

This matches the other call sites. The OSCCAL backup check and the erase flow move to the same predicate, and the HEX code asks the traits directly. I still need to look for any other `Algorithm` comparisons left in the project. Tests should pin down three cases. A Pic18 part goes to `panelErase`. A part with no FlashType returns true from both functions. Every non-Pic18 family still runs the normal erase sequence and the code-protection clearing.